Today every transfer opens a fresh connection, even when background sessions fetch pieces one after another from the same server. The system's transfer service behaves differently. It serves all background sessions and reuses an open connection across them. The downloader fetches a file as many chunks, each in a short-lived background session, so it pays a new connection per chunk. Background sessions should share an open connection to the same origin for a short while. A transfer that was cancelled should leave no connection for the next one to use. Default and other non-background sessions should keep opening their own connections.

Right now each transfer sets up its own curl handles on its worker thread and tears them down when it ends. No open connection outlives a session. I want background transfers, meaning those whose configuration has an identifier, to hand their easy and multi handles back when they finish. The next background transfer to the same scheme, host and port can then pick them up. I'll mark this on the transfer plan in resume() with a flag taken from configuration.identifier(). The worker pool already lives across transfers, so it can hold the kept handles, keyed by origin. It should keep them only briefly and only a few at a time, and idle workers should close the ones that are due. The test server holds a thread per open connection, so letting connections linger costs it real resources. Shutdown also has to close whatever is still kept.

Why not one global connection cache for every session? Because that is not how the platform behaves. Default sessions own their connections, and only the system's background service shares them across sessions. A cancelled transfer may leave its connection half-read, so it must not be put back. The next transfer should open a new one. Since the downloader asks for its next chunk within milliseconds, a worker that just finished may wait awake briefly for it rather than sleeping. cpp-httplib ends a kept-alive connection after a few requests by default, so the range server's keep-alive count needs raising.

To check reuse, the loopback server has to record each request's client port, since one port means one connection. The test should run two background sessions in turn and see the same port for both. Next comes a cancelled slow download. It should still land on that shared connection, and the background fetch after it should get a different port. Finally two default-configuration sessions should each get a port of their own, distinct from the background ones and from each other.